The WMP and video managers each carry their own near-identical code for owning media items, deleting and clearing them, suspending and resuming playback, and reporting an unreadable file once per name. Fold this duplication into one shared piece so fixes land in one place, keeping each manager's behaviour.

Today TWmpManager keeps a vector of unique_ptr<TWmpItem> and a reported_ list of names. It implements AddItem, DeleteItem, Owns, Clear, SuspendAll, ResumeAll and SetEnabled, plus the enabled_ and suspended_ flags, all by hand. TVideoManager repeats almost all of this with its own item type. It has a Count but no enabled switch, and it refuses to pause a video that sits at its end. I want one template base, TMediaItemList<Item>, holding the items, the reported names and the suspend/resume/enable logic. The pause test is a virtual Suspendable hook that TVideoManager overrides to add the IsEnd check. The once-per-name stderr report moves into a shared Keep, which takes the built item, the file name and the reason.

AddItem in each manager then only builds the item. The reason starts as the file name followed by ": no media library" and is replaced by the exception text if loading throws. Keep presumably stores the item if it opened, and otherwise reports and returns nullptr. Both headers drop their copy deletion and private members. The destructors become overrides that still call Clear, so the base probably needs a virtual destructor. The console include leaves the source files. A test should check that a failing name is reported only once and that suspend and resume still work for both managers.